The Loquen read-aloud window is laid out at a fixed size in twips, enlarged only so the button captions fit. On a small screen, or one with a high scale factor, the window with its menu bar can be larger than the screen, and the buttons and text box run off its edge. It should shrink as a whole, keeping its layout, so that everything fits below the menu bar. The Load and Save dialogs also open with no title; they should read "Open" and "Save As". The window's handlers and members should get plain names instead of form-designer names.

Today the constructor works out a scale from the widest button caption: at least 1.0, and larger when a caption needs more than 735 twips. Every geometry goes through a TwipsScale built from that scale. The client area is fixed at 4335 by 3375 twips. The text box fills the top 3015 twips and the six buttons run along the bottom. Nothing compares that size with the screen, so on a small or heavily scaled display the window overflows. The menu is built only after the layout, with buildCommands, so its height cannot enter any sizing either.

My plan is to multiply the caption-derived scale by a fitting factor from the shared screen-fit helper. I pass it the whole size the window needs: the client at the current scale plus the menu bar's size hint. The comment states the intent: everything shrinks alike to fit below the menu bar. For that to work the menu bar must already hold its rows, so I move the buildCommands call to the top of the constructor, before any measuring. The main editor window uses the same helper through fitted() to resize itself. That is not enough here. Loquen's client has a fixed size and absolutely placed children, so shrinking only the frame would clip them. Scaling the twips conversion keeps the proportions. The caption widening still comes first and the fit is applied on top of it. I should check what scaleToFit returns when the window already fits; presumably it returns 1 so the window never grows.

Alongside this I am separating the text from its view. The single EditArea member becomes a Document, m_text, which owns the content, and an EditArea, m_textArea, which shows it. Reads and writes of the text go to the Document: play, save, clearing, About, Help, showWithText and the text queued after a load. Focus and the load preparation, which prepareIn still takes as an area, go to the EditArea. After a finished load the area used to keep the prepared text; now the document does, through keepPrepared. I pass std::nullopt because this window keeps no document name; that argument's exact meaning needs a check in the Document header. The object name Text1 and the accessible name stay as they are, so anything that finds the widget by name keeps working.

The renames follow the same reasoning. The _Click handlers become play, pause, resume, loadFile, askToClose, showAbout, showHelp, clearText and saveText. The kButtons table and the menu connections point to the new names, and the button and menu object names stay unchanged. m_t2s becomes m_speech, and the accessors Text1() and t2s() become textArea() and speech(). Every caller, including the tests and whatever opens Loquen from the editor, probably needs updating. The header needs a forward declaration of Document.

The open and save dialogs currently get an empty title in their first field. I will give them "Open" and "Save As", and leave the remembered file name as it is.

Tests should pin down several things. On a small available screen geometry, the frame including the menu bar fits inside it, and the buttons keep their left-to-right order and relative widths. On a normal screen the size matches what it was before. Play speaks the document's text. Load and Save still go through the document. The dialog titles read "Open" and "Save As". New still asks before clearing only when there is text.